The benchmark that compares polite polling against the old polling still reaches into the window state's public `catalogue` member to read the merged feed serial. Now that the window state hands out its parts only through accessors, this benchmark has to go through the public interface so it keeps compiling and measuring the same thing.

In PolitePolling, the counters merged_as_it_was and merged_polite subtract 100 from FeedSerial[0]. FeedSerial is read straight off `state.catalogue` on the asItWas and polite windows. The window state's members are becoming private and are reached through accessor calls instead. The other tests and benchmarks already read the catalogue through CatalogueState(), the frame through Frame(), and so on. So this direct field access probably no longer compiles. The fix is to read `state.CatalogueState().FeedSerial[0]` in both counters. Both the subtraction of 100 and the counter names stay as they are, so the reported numbers keep their meaning.

I prefer the accessor to making the member public again or adding a friend for the benchmark. The accessor is what every other caller uses, and that keeps the state's internals free to move. It is a read-only use, so a const view of the catalogue is probably enough. No behaviour changes here. The check that matters is that the benchmark builds and reports the same merged counts as before.